BaseApplication's private data members mix naming styles. Most are snake_case with a trailing underscore, like document_, manuals_, options_ and recent_. A few are camelCase: reportEngine_, hostText_, helpFileName_, configFileName_ and recordRecentProjects_. Bring these into line with the snake_case convention so the class reads consistently and new code has one style to follow. Behaviour must not change, and the public accessors keep their names.

In the header, the camelCase members sit next to snake_case ones: reportEngine_, hostText_, helpFileName_, configFileName_ and recordRecentProjects_. Inline accessors such as HostText, SetRecordRecentProjects and RecordsRecentProjects read them. In this source file, reportEngine_ appears in GenerateHTMLReport, CallAltovaEngine, CallLibXSLTEngine and WaitForReportEngine. In each of these it is the mutable StartedProgram handed to detail::RunReportEngine or waited on. The job is a pure rename to report_engine_, host_text_, help_file_name_, config_file_name_ and record_recent_projects_. Types, initializers like the false default, and mutability stay untouched.

I only rename the private members. The public functions are API and keep their names, so callers are unaffected. helpFileName_, configFileName_ and recordRecentProjects_ are probably used in other source files too, and I still need to search the whole project for every old spelling, including other member functions and any friends or tests. The compiler catches any spot I miss, because the old names stop existing. No new behaviour needs a test. A clean build plus the existing report-engine and recent-projects tests passing unchanged is the check that matters.